The pixel readout in the status bar is wrong whenever the view shows a reduced pyramid level or is zoomed. It reports coordinates in the level's own pixels, while the size it sits beside is the full-resolution one. The coordinate should always be in full-resolution pixels, in view orientation, so it agrees with that size at any level and zoom. The status bar should also learn the view's display mode. Separately, the viewport should respond to keyboard navigation: zoom keys, Home to fit, and arrow-key panning.

At present `readoutAt` hands the status bar the `converted` point that `readRawSamples` or `readDisplayColour` fills in. That point is in the current level's pixels. The `full` size beside it comes from the base layer's level size and is swapped on odd rotations. So at any reduced level, or at zoom, the two disagree. I compute the full-resolution point myself. I take the pointer offset from `imageOrigin()` and scale it by `full / imageSize()`, so the result is in view orientation, the same as `full`. I do the multiply in int64 because full-resolution widths times on-screen offsets can overflow int. I guard against a zero shown size by falling back to the unscaled offset. The sample reads still use `inView` and still fill `converted`. I simply stop forwarding `converted`. I don't change the view's conversion, because that point is also what the sampling relies on.

The `StatusReadout` interface gains a display-mode argument on `showColour` and `showSamples`, so every implementer and mock needs updating. Separately, `keyPressed` first offers the key to `handleNavigationKey` before the existing delete handling. Tests should pin that a pointer at the image's far corner reads near the full size at a coarse level and at several zooms, including rotated. The navigation keys should also be tested to zoom, fit and pan.